The ZOKDLL export fails on case-sensitive file systems when the table file beside the program is not spelled in exactly the expected case. It should be found regardless of case, and if several spellings exist, one should be picked predictably and the choice reported. The output file also needs to behave like the other exports: a link, pipe, device or other non-regular file at the output path must be refused and left untouched. An existing output must survive any failure. Failures are currently reported only in a message box, and they should also go to the exports log.

Today `prepisZokdll` builds the table path as the application directory plus `kTabela` and checks it with `QFileInfo::isFile`. On Linux that check is case-sensitive. A table copied over from elsewhere with a different case fails with "Ni datoteke", even though the file is plainly there. I want a small lookup, `najdiZokdll`. It tries the exact name first, which is cheap and the usual case. Only then does it list the directory with `kTabela` as a name filter. QDir name filters ignore case, so that covers the other spellings. I include `QDir::Hidden` so a hidden file still matches, and sort with `QDir::Name` so the choice among several matches is stable. When there is more than one match, I log all of them and say which one is read, rather than failing. The function returns an optional path, and the caller passes `*tabela` on to `povzetekZokdll`.

The output side currently uses `QSaveFile`, guarded only by a `QFileInfo(...).isDir()` check. That keeps a half-written file from replacing the old one. It says nothing, though, about a symlink, a FIFO, `/dev/null` or a path that is just a space. The OSB export had an even weaker version: a plain `QFile` truncated on open, so a refused range or a missing table left an empty file. I don't want to patch each exporter on its own. Both move to the shared `IzhodnaDatoteka`, with `odpri`, `pisi`, `potrdi` and `razlog`. It writes a new file and replaces the output only on `potrdi`, and it refuses special files and links. The same rule then holds everywhere, and the refusal reason comes from one place.

The early-exit paths change shape. With `QSaveFile` I had to call `cancelWriting` when `povzetekZokdll` threw. The new object should probably discard its temporary file when it goes out of scope without being confirmed, so that call goes away. I still need to check that it really cleans up. The OSB test already expects no hidden `.*OSB*` leftovers in the folder, and the ZOKDLL path relies on the same behaviour. The two throw sites for write and confirm failures currently build the message twice. I fold them into a `nePisem` lambda that builds the text with `izhod.razlog()`, logs it and returns the `Napaka` to throw. The user-facing messages "Ni datoteke …" and "Verjetno neobstojeca datoteka (direktorij) …" stay as they are. The log gets the more specific reason.

For logging I add `belezenje.h` and write warnings to `lcExports`. The cases are: a missing table (with the directory), a refused output path (with the reason), the text of a table-read `Napaka`, and any write failure. That way a failure in an unattended run leaves a trace even when nobody sees the dialog.

Edge cases matter. The exact-name check has to come first so a correctly named file never depends on directory listing. When the directory contains both exact and other-case names, the exact one wins. When the output path is a directory or lies under a missing directory, `odpri` fails, and the same "Verjetno neobstojeca…" message is shown. When the table cannot be read after the output is opened, the earlier output file must remain byte-for-byte. The message text built after success is not touched here.

Tests should pin several things. A table with a differently cased name is found. With two spellings present, the first by name is read and a warning is logged. A missing table leaves no output file where none existed. A table-read failure leaves the previous output unchanged, with no temporary file beside it. A symlink, FIFO, `/dev/null`, a blank name and a directory are all refused, and the link target stays untouched. The OSB and PDF tests already check these cases for their own exports.